The progress window tests cover the three ways a user can cancel a job (the cancel button, the window manager's close box and the Escape key) in two separate tests that repeat the same steps. They also check unevenly: only the button case confirms that the job's next progress report does not bring the hidden window back. Closing from the window manager or pressing Escape could regress on that point without any test failing. All three ways should be held to the same checks, with less duplicated test code, in line with the cleanup going on in the other test files.

Today ButtonCancelsAndHides starts a cancellable job, clicks BitBtn1 and checks Cancelled(), isVisible(), and that SetPercent(40) leaves the window hidden. CloseBoxAndEscapeCancel runs the close-box and Escape cases one after the other but never calls SetPercent afterwards. So the "does not come back" guarantee is pinned down for one path only, although a user can hit any of the three. The cases differ only in how the cancel is triggered.

I will fold them into one test that walks a small array of std::function<void()> actions: the click through the window, closeFromWindowManager, and typing Escape. The Escape action first asserts that the focus window is the form's window, since a key sent elsewhere would prove nothing. For each action the loop calls Start("job", true), runs it, expects Cancelled() and a hidden window, reports 40 percent, expects the window still hidden, and calls Hide() so the next round starts clean. I prefer the loop to a value-parameterized gtest suite because the cases share a fixture object and three lambdas read plainly. One edge case: an ASSERT inside the Escape lambda only returns from the lambda, so if focus is wrong the expectations after it still run and fail as well. That is acceptable because the failure is still reported.

Nothing here uses QMouseEvent or QKeyEvent directly, since the test helpers do the input, so those includes go. <functional> comes in for std::function. Afterwards the test should show that each of the three ways sets Cancelled, hides the window, and keeps it hidden through a later SetPercent.